The evolve and compare reports give an expected number of generations and strings only for the sequential scheme. For the two locked-letter schemes the column stays empty, so their measured runs cannot be checked against theory. There is also no way to see the individual runs behind a summary, including the random first string each run started from. I want expected means reported for every scheme. I want an optional per-run output that lists each run's first string, generations, strings and seconds. And no expected figure should come out as an infinity or NaN when a phrase is long.

Right now ExpectedGenerations and ExpectedStrings return std::nullopt for anything that is not Scheme::Sequential. For sequential they compute a closed form. A position matches within a generation with probability 1 − (26/27)^20. The search mean is that probability raised to −n, blended with the chance p = 27^−n that the first string already is the phrase. Nothing guards the result. For long phrases, std::pow of a number below one to a large negative power can overflow to infinity, and that infinity would flow into the report as if it were a real expectation.

The locked-letter schemes have no such simple formula. The exact distribution is in GenerationLaw in engine/exact_law.h. So for the non-sequential branch I call GenerationLaw::LockedLetter(length) and take its Mean() or MeanStrings(). I could call GenerationLaw::ForScheme, which the report code probably uses for percentiles, but here the sequential branch keeps its closed form and only the other schemes need the law. LockedLetter is the direct call, and both locked schemes share one law anyway. I wrap every returned value in a small anonymous-namespace helper, Finite, that turns a non-finite double into nullopt. That way an overflowed mean shows as a missing figure rather than "inf", in both the sequential and the law-based branches.

For per-run output, each evolve run record should carry the string it started from. That is only when the batch asks for it through batch.keepFirstStrings, so ordinary summaries don't store a string per run. The record already takes generations, strings and seconds from the outcome. The first string is the local firstString the task generated, so assigning it is cheap. The command line needs a --per-run flag that sets this field and prints CSV or JSON lines. The report needs to show expected percentiles next to the mean, and the JSON test that expected is null for all but sequential must change.

Tests should pin down that every scheme now has an expected object, and that the two locked schemes report identical expectations. In the generation percentiles, p10 ≤ median ≤ p90 should hold. Per-run rows should average exactly to the summary means, and each firstString should be the phrase's length. The CSV should have one heading plus a row per run per scheme, with first strings quoted.